The ScrambleText tests are spread over five separate cases that overlap a lot: the plain XOR check, the empty text, the round trip, the key byte that turns into zero, and in-place use. One of them also borrows its expected value from the shared oracle helpers. That makes this file depend on support code just to check a one-line XOR rule. I want one compact test that still covers every one of those properties for a handful of sample texts. The expected bytes should be worked out right there in the test, so the file no longer needs the oracle include.

Today the file has five ScrambleText tests. One checks four bytes one at a time against a 0xA5 XOR and looks for a '#' left after them in a marked buffer. One checks that an empty text writes nothing. One scrambles a mixed-punctuation string twice and also checks that the source is left alone. One puts a 0xA5 byte in the middle and checks that it becomes zero while the copy goes on. The last scrambles in place and compares against oracle::Scrambled. That last test is the only reason this file includes support/oracles.h.

The rule itself is small: every byte up to the source's terminator is XOR-ed with the key, and no terminator is written. A test file for that rule should not need an outside helper to say what the answer is. Computing the expected string inline, one XOR with 0xA5 per byte, makes the test read as the spec. It also keeps the oracle for places that really need an independent form. The fuzz harness is moving to oracle::Quoted and oracle::Scrambled so it no longer checks the program against itself, and that is probably the right home for them.

I will fold the five cases into one loop over sample texts: the four odd bytes, the empty string, the long mixed string with quotes, CR/LF and high bytes, and "ab\xA5cd". The last literal has to be split as "ab\xA5" "cd". Otherwise the hex escape would swallow the following 'c' and 'd', which are hex digits. For each text the loop checks four things. The scrambled bytes must equal the inline expectation. The byte at text.size() must still be '#'. And scrambling again must give the text up to its first key byte. text.find returns npos when there is none, so substr gives the whole text. An in-place scramble on a copy must also equal the expectation. SCOPED_TRACE(text) tells me which sample failed. I could keep five separate tests and only inline the oracle. But the same four checks apply to every sample, so a loop says that more plainly and covers more combinations, such as the key byte scrambled in place.

There are edge cases to watch. For the empty text, the '#' check at index 0 is the old "writes nothing" test. In place on an empty std::string, &inPlace[0] points at the terminator, which is allowed. In place with the key byte only works if the routine reads each byte before writing it, because the written zero must not end the copy early. The old in-place test relied on the same thing. The round trip reads the scrambled buffer as a C string, so I still need to look at how Marked fills the bytes after the scrambled text and make sure that read stops where the test expects.

The old round-trip test also checked that the source string is left alone. The loop scrambles text.c_str() and then copies text for the in-place step. That makes the source check implicit rather than asserted. I accept that, since the source is passed const.

No code outside the tests changes for this. What the test must pin down: exact XOR output for arbitrary bytes, including 0x01, 0xff and 0xA5. No byte written past the copied ones. The key byte gives a zero and the copy still goes on. Applying the rule twice is its own inverse up to the first key byte. And in-place use matches the out-of-place result.